The search window waits for each pass by spinning a nested event loop inside the Find button handler. That nests loops under whatever clicked Find and keeps the search's stack frame alive while the window can be closed beneath it. The destructor therefore has to quit the loop and hope the caller notices the window is gone. The search should instead run without a private wait loop. Find should return at once, and every pass should be driven from the ordinary event loop. The window must stay responsive, and Cancel, Esc, Enter in the Find box and closing the window must still stop the search.

Today btnFindClick sets m_searching, takes the request and the account list, and loops over the accounts in a single call. For each pass it calls RunPass and then WaitWhileSearching, which runs a QEventLoop held in m_waitLoop until the finder's search-finish callback quits it. Because the window can be destroyed while that loop runs, the function holds a QPointer to itself and bails out when the pointer goes null. The destructor stops the finder and quits m_waitLoop so the frame below can unwind. Events delivered during a search arrive at a deeper loop level than the one that clicked Find. That is the fragility: re-entrancy and a dangling frame.

I will turn the loop into a small state machine. Its state is the accounts snapshot taken at the start (m_searchAccounts), the index of the current account, the next pass (content, name, or account done), and a flag m_passRunning. NextPass starts the next pass, or calls FinishSearch when nothing is left. StartPass handles Cancel the way the old code did: it marks the pass as skipped and runs nothing. FinderSearchFinish merges the walk report into the unreadable and skipped counts, then schedules NextPass as a queued invocation. I queue it rather than call it directly because the finder still tidies up after its finish handler returns. A queued call to `this` is also dropped automatically if the window dies, so the destructor only needs to stop a running pass. The QPointer and the QEventLoop includes can go. The accounts snapshot is taken under try. If it throws, FinishSearch runs before the exception is rethrown, so m_searching never sticks.

Edge cases need care. m_passRunning has to be cleared with exchange, so that a finish callback that does not belong to a pass we started schedules nothing. Cancel during a later account has to skip the remaining passes cleanly. Closing the window mid-pass must start nothing further.

The existing test helper assumed that clicking Find returned only once the search had ended. It now has to wait with QTRY_VERIFY under a generous guard timeout, and it should accept the window being gone. A new test should check three things. Right after the click the search is running, Find is disabled and Cancel is the default button. Every status event arrives at the same loop level as the click. The results and the re-enabled Find button are correct at the end.